The spectral mask and limit-table judging walk the trace one point at a time. For every point they look up which region or segment it falls in and rebuild that region's limit constants, even though a region's limit is just a straight line across a contiguous run of points. Now that the simulated instrument measures spectral masks on gated traces, and the station exercises them, this judging runs on real traces and should be tighter. The wanted outcome is faster judging with exactly the same per-point limits, failure count and failure lists as today.

Today `judgeLimitTable` and `judgeMask` share one shape. A single loop runs over `trace.count` points. Inside it, a cursor (`segment` or `r`) is moved forward until the current point's frequency fits. The line's endpoints or base level, offset and slope are recomputed from the table or the `MaskRegion`. `judgePoint` then writes `out.limit[i]`, checks `!(powers[i] > limit)`, and if the point fails, records its frequency and power through the optional arrays and bumps the count via a pointer. Each point pays again for the region search, the constant setup and the call.

Frequencies in a trace only rise, so each region covers one contiguous run of points. I want to turn the loop inside out. The outer loop goes over regions or segments and computes their constants once. An inner loop goes over that region's points. I'll write it as one templated helper that takes an `inside` predicate and a `limitAt` functor. The compiler can inline both, and the hot loop becomes a load, a multiply-add, a store and a compare. The helper moves `first` forward and returns the running failure count, so the next region picks up where the last one stopped. For a flat segment (`lb == la`) I pass a constant functor, which keeps the old shortcut that avoids the division.

The boundaries must match the old cursor exactly. In the limit table, a point stays in a segment while `!(f > xb)`, so a point exactly at a segment's upper end belongs to the lower segment. In the mask, a point belongs to a region while `f < upper`, so a point exactly at the upper offset moves on to the next region. In both, the last segment or region takes every remaining point. Points below the first segment's start take the first segment's line, as before; a NaN frequency stays in the limit table's current segment but moves the mask on to its last region. The point-by-point cursor never moved backward, so nothing changes for an unsorted trace either. Unjudged mask regions still get `limit = peak` and never count a failure. I'll fill them with a plain loop rather than the helper.

I also need the arithmetic to match bit for bit. `base = peak + levelDb` followed by `base + (f - outer) * slope` evaluates in the same order as the old left-to-right sum. The interpolation formula in the table path stays textually the same.

One difference in edge cases: with an empty region span, or a table holding a single pair, the new outer loop does nothing and writes no limits. The old code would have indexed past the end. `limitTableUsable` probably already rules out the short table. I should check whether anything can hand `judgeMask` an empty span, because `maskRegions` presumably never returns one.

Tests should compare the old and new results on the same inputs: the limit array, the failure count, and the failure frequencies and powers, in order. The cases worth covering are a point exactly on each kind of boundary, points beyond the last region and before the first segment, flat and sloped segments, unjudged regions, NaN powers (which never fail), and null failure arrays. A trace of a single point and a trace that lies entirely inside one region are cheap extra cases.